When a dependency package such as the connector is not installed because the release service's offer was refused, the user learns nothing of why. The update record may have been refused for its signature, or the download may not be verified as the package that was signed. Either way, only the generic dependency error appears. The window should name each refused package and give its cause in one sentence, so that users and support can tell a refusal from an ordinary failure.

Today the dependency record keeps m_refusal for the record's envelope, and DownloadPackage stores m_downloadVerdict, but nothing joins the two into something the UI thread can read after the dependency thread finishes. The records are process-wide singletons and are read without a lock once the thread is done. So what I need is a value per record that says whether this run's record or download was refused: a small struct with the product id, the record refusal, and the download verdict. A Refusal() accessor returns it as an optional, and a describing function builds one line per package from the existing DescribeMetadataRefusal and DownloadOutcomeMessage texts. That way the words stay the engine's own.

The edge cases are staleness and scope. Because the records persist, FetchUpdateRecord has to clear m_refusal, and it also has to clear a new m_downloadJudged flag. Without that, a verdict from an earlier run, or a record that never reached the download, could be mistaken for this run's refusal. A download that failed for the network or the disk is not a refusal. Only DigestMismatch or NotVerifiable, with a next step other than Install, counts. The window and the dependency implementation still need to gather these, probably through something like VYXDependenciesImpl::Refusals(). Tests should check three things. A planted or mismatched package yields exactly one refusal, with the connector's id. An installed case yields none. The first described line appears in the log. A shared table should also check that each line names its package before its cause.